When the resampler re-noises the latent at a change of stage, the noise comes from a fresh generator seeded with 0 every time, whatever generator the caller passed. So two calls with different seeds share the same re-noising noise, and a batch drawn with one generator per entry does not get per-entry noise at the stage change. The re-noising should draw from the call's own generator, or from the global one if none was passed, and should follow per-entry generators. That way equal seeds give equal images, different seeds give different images, and batches behave as the pipelines do.

Separately, a stage plan that shrinks a part of the latent below the family's smallest token grid should be refused early, with a clear error.

Today `generate_noise` builds a `torch.Generator` on the latent's device, calls `manual_seed(0)` on it, and draws `torch.randn` shaped like the latent. The comment says this is intentional: the noise is the same on every call. Once a plan has more than one stage, though, that fixed noise enters every image regardless of seed. Seeds then only partly control the output, and two calls with different seeds share a component they should not. The base geometry has no record of the caller's generator at all. `init` and `reset` hold the size, the step count, the scaling factors and `latent`, but no generator.

So I store a `generator` attribute. `init` sets it to none, and `reset` reads it from the call's arguments just as it reads `num_frames` and `num_inference_steps`. If no generator was passed, `read` probably yields none, and `generate_noise` then calls plain `randn` with the latent's dtype and device. That draws from the global generator of that device, which matches what the pipeline does for its start latent when it has no generator.

A generator can live on a different device than the latent, for example a CPU generator with a CUDA latent. `randn` refuses a mismatched device. So I draw on `gen.device` and then move the result to the latent's device with `.to`. Callers may also pass a list of generators, one per batch entry. I mirror that: for each index below the batch size (the shape's first dimension), I draw a tensor of shape `(1, *rest)` from generator i, then `torch.cat` the parts on dim 0. Entry i's noise then depends on generator i alone. I do not check that the list's length matches the batch; a short list fails when the item is fetched. Continuing the caller's stream, rather than forking a new seeded generator, is the point: a seeded run stays reproducible, and the re-noise is independent of the start latent's draw.

The other work here is hooks that other modules need. Several geometries read the real call size out of their first backbone call's keywords: the Kontext edit geometry uses `img_ids`, and HiDream uses `hidden_states`. They are being refactored to do that through a `_read_call_size` method. The base version returns none, because for it the size recorded by `reset` is the one the call makes.

The wrapper is gaining a pre-flight check that walks each run of equal scale factors in the plan. For each it asks `_stage_tokens`, and it raises a `ValueError` if any part's rows or columns fall below `least_stage_tokens`. The base `_stage_tokens` returns `{"output": (rows, cols)}`. Those come from the last two entries of `_get_latent_shape(s)`, floor-divided by `latent_cells_per_token`. Video grids lead with frames, which is why I take the last two. If the adapter lacks `_get_latent_shape`, the result is an empty dict and nothing is checked. Both class attributes default to 1, and patched families probably need to override them. The Kontext geometry extends the dict with "reference image" once `image_h` is set.

Tests should pin several things. Equal seeds must give identical outputs across a multi-stage plan, and different seeds must differ. A CPU generator must work with a latent on another device. With a list of generators, each entry's noise must match drawing entry i alone. With no generator, the call must still run. A too-small stage must raise before the first backbone call. The docstring of `generate_noise` also changes, since "from a fixed seed" is no longer true.